When several workstations press 执行 in the backup window at the same moment, new targets can clobber each other. Two programs may pick the same slot, one may overwrite the settings file written by the other, and BackupCount can end up wrong. A target already listed may also be edited after another program has deleted or changed it. Recording a target should be one atomic step. Each new target should get its own slot, and a stale edit should write nothing.

Right now executeBackupTarget is handed a slot by the caller, probably the count plus one for a new target. It then sets BackupCount to that slot, writes the target and sets BackupIndex, each as a separate rewrite of the settings file with no lock. Two programs reading the same count both take the same slot, and whichever writes last wins. For a listed slot, the write goes ahead even if another program has deleted it or put a different target there in the meantime. I'll rename the function to recordBackupTarget and, after the path check, run the rest of its body inside BackupSettings::changeAtOnce, which holds an exclusive lock file. A new target (slot 0) takes its slot under that lock through takeSlot. A listed slot is written only if holdsTarget still matches the Name and Path the window shows. The function returns the slot, or 0 when nothing was written.

Running the backup now moves out of this function and into the caller, so the lock isn't held for the length of a backup. The window callers need updating to pass 0 for new targets, call RunBackup themselves, and handle a 0 return, probably by reloading the list. create() also needs to go under the lock, because another program may create the file in between. The test runs several threads, each recording new targets. It checks that BackupCount equals the total, that every slot's Path matches its Name, and that all names are distinct.